The message interface is changing. It gains a three-way Yes/No/Cancel confirmation, and the save-type and save-path questions now take a preselected encoding and a proposed path. This headless message stub no longer compiles against it. It needs to satisfy the new interface so the tool builds and runs again without a user.

This file defines a console implementation of the message interface. It prints information and errors to stderr. Its AskSaveType and AskSavePath take no arguments and return nothing. The interface now declares a pure virtual ConfirmOrCancel returning an Answer of Yes, No or Cancel. AskSaveType takes the preselected FormEncoding and AskSavePath takes the proposed path. Because of this, the old overrides no longer match and the class is abstract. AskLineNumber has a default body in the interface, so I can leave it alone here.

I'm mirroring the other headless stub in its neighbouring file. ConfirmOrCancel prints the question to stderr as "question: …", the way the information and error lines are printed, and answers No. I chose No over Cancel or Yes because No seems the least intrusive choice for a run with nobody to answer: it avoids agreeing to anything and, probably, does not abort the command outright. The save questions keep returning nothing and an empty path. They ignore their new parameters, which stay unnamed. The main check is that this builds and behaves as before.